The run reports success as soon as the copy step ends, even when some files failed to copy, so callers cannot tell a complete copy from a partial one. A run should count as succeeded only when every listed file was actually copied, and otherwise fail with a reason.

Today the `succeeded` callback fires once per run whenever the copy step ends, "whatever files failed". `failed` only covers runs that stopped before the copy step could end. A caller that hears `succeeded` therefore has no way to know whether files are missing. I want the outcome to mean what it says. Files that fail once should get a retry. `succeeded` fires only when every listed file made it, some perhaps only on the retry, and it is the run's last act. Anything else reports through `failed` with a reason.

That widens `failed` to several cases: the early stops before anything is ended or removed (an unsafe target, or a payload that is missing, empty, unreadable, far too large, or whose paths would be too long below the target), a target folder that cannot be created, and files that still fail on the retry. I am rewriting both comments so callers can rely on that contract.

The run code itself probably needs the retry pass and a new failure path in place of the unconditional success, and exactly one of the two callbacks must fire per run. Callers that treated `succeeded` as "finished" probably need a look too. Tests should check three things: a file that fails once but copies on the retry still yields `succeeded`; a persistent failure yields `failed` and never `succeeded`; and a target folder that cannot be created yields `failed`.